The web service configuration spreads each service across separate places: a row of settings-key constants, default-address constants, hand-written reads in fromSettings with environment variable names inline, per-service accessors, and presumably a separate list of secrets for redact(). Adding a service, or a key or password to an existing one, means touching all of these. If one is missed, the value is not read, cannot be overridden, or shows up unredacted in the log. I want each service described once, in one place, so that reading, environment override and redaction always cover every service. The tests should check this for every service rather than a sample.

Today ServiceConfig carries eight settings-key constants and three default-URL constants as static members. fromSettings reads each field by hand, calling configured() with a literal environment variable name, the matching key constant and sometimes a default. The three endpoints sit in m_movieDatabase, m_subtitleService and m_chapterDatabase, with one accessor each. Which values count as secrets for redact() is decided separately, probably in a list of its own. Nothing connects a service's key to the place that hides it, so a new service or a new credential can drop out of any one of these steps without anyone noticing.

My plan is to make the services one table. An enum Service names them. A ServiceValueSource pairs a settings key with its environment variable, and both are null when the service has no such value. A ServiceRow holds the service, its default URL, and four sources for url, apiKey, user and password. The table lives in the implementation as a constexpr array. A static_assert checks that each row sits at the index of its enum value, so row(service) is a plain index and needs no search. configured() takes a source and returns the fallback straight away when the key is null. fromSettings can then loop over the table, and redact can treat apiKey and password as secrets because of their place in the row, not because someone remembered to list them.

I could keep the named constants and add the table beside them. That keeps two sources of truth, which is the problem itself. So the constants go, and callers ask ServiceConfig::row(...).url.settingsKey and so on. I keep movieDatabase(), subtitleService() and chapterDatabase() as thin wrappers over a new endpoint(Service), so code that reads endpoints probably does not change. Any other code using the removed constants still needs a look, because it will stop compiling.

There are edge cases. Rows without a user or password, such as the movie and chapter databases, must leave those fields empty and must not try to read a null key or environment name. The trimming and the "environment wins when non-empty" rule stay as they are. The default URL still passes through withoutTrailingSlash.

In this test file, the existing tests switch from the constants to row(Service::...).field.settingsKey, with a using for platform::Service. I also want a test that walks ServiceConfig::table() instead of naming services one by one. For each row it uses a fresh Settings in its own subdirectory, keyed by the service's number, so stored values don't leak between rows. It pairs each source with a pointer to the matching ServiceEndpoint member. Where a key exists, it stores "stored-" plus the key name and checks that value comes back. It then sets the environment variable, checks that it overrides, and unsets it again. Where no key exists, the field must be empty. Finally, for apiKey and password, redact() must turn the stored value inside a sentence into "<hidden>".

Because the test iterates the table, a future row gets this coverage automatically. That includes the redaction promise in the header comment: a new service's secret cannot be missed from redact() without the test failing.